In the group picker, a keyboard user cannot choose a group with arrows and Enter. When the dialog opens, the tree highlights a group, but that group is not selected, so Choose stays disabled and Enter does nothing. The highlighted group should be the chosen one, so that Enter picks exactly what the operator sees.

Today CGroupSelectDlg listens to itemSelectionChanged, which drives OnSelectionChanged and so the Choose button. When the tree takes the focus on opening, it probably sets a current item without selecting it. The operator sees a highlighted row, but nothing is selected, Choose is disabled, and Enter is ignored. The existing test even expects Choose to be disabled before a click, so that assertion has to go.

I could pre-select the first item in the constructor. That would not cover every way the current item moves, though, and depending on the tree's selection settings, moving the highlight may not select either. A better fix is to handle currentItemChanged. When the new current item is not selected, I make it current again with ClearAndSelect. The selection then follows the highlight, and the existing itemSelectionChanged path enables Choose. The null check covers the tree clearing its current item, and the isSelected check keeps a mouse click from selecting twice. A test should drive the dialog by keys alone: Enter at once, Down then Enter, and Down, Up, Enter. It should check that the focus is on the tree, that Choose is enabled on opening, and that the chosen group's id and name are returned.